When a publisher's update list names files that its own server cannot serve, the launcher has no other place to fetch them from, and the publisher cannot point it anywhere else. The list-making tool should let a publisher name extra mirror folders on the command line. Each mirror should be written into the list in a form older launchers ignore. URLs a launcher would refuse, or more mirrors than it accepts, should be refused before anything is published. Mirrors should count only in a signed list, and the publisher should be warned when they are added to an unsigned one.

Today make_list takes a directory, an optional --out file and an optional --sign key, or --resign with a directory and key. It writes a gzipped list of the files and keeps the old published list when something goes wrong, as the oversized-file test shows. Nothing in its output can name another source. The launcher side is gaining a reader for "#mirror" comment lines, and the list tool has to be able to write those lines. I want them to come out exactly as the launcher reads them, so I normalise each URL through the same update_source parsing the launcher uses, for example adding the trailing slash. That is better than writing raw text: a URL the launcher would refuse gets rejected at publish time instead of being silently dropped on each player's machine.

The mirror lines go at the top of the list, before any file entries. They are comments, so a launcher that does not know them skips them. The test gunzips the list and expects exactly "#mirror https://m1.example/game/\n#mirror http://[::1]:8080/g/\n" followed by the normal entries. It also uses both "--mirror URL" and "--mirror=URL" so that both argument spellings are covered. An IPv6 host with a port checks that brackets survive. Without --sign the list is still published, but stderr has to carry a warning containing "mirror lines only from a signed list".

Refusals exit with status 1 and must leave the published bytes untouched. The cases are an ftp scheme (the message quotes "mirror 'ftp://m.example/'"), a URL with a query (the message contains "refused"), and nine mirrors, one more than the launcher takes, which must say "more than 8 mirrors". I should check that 8 matches the limit the launcher reader actually enforces, probably a constant in list_directives.

Usage errors exit with status 2. --mirror with no URL is one of them. So is --mirror with --resign, because resigning leaves the list's bytes as they are, and so the mirrors can't change. I also need to update the usage comment at the top of the tool and its help text.